File paths and directory patterns passed from scripts into the file API are taken as raw bytes rather than as text. Non-ASCII names in opening files, listing directories, or AFS error messages can therefore come out wrong. Paths should be handled consistently as text, so names with accented or non-Latin characters resolve to the right files and read properly in errors.

Right now arg_path, the path lookup inside do_open, and the pattern in file_openDir all read the script value with get_bytes before handing it to native_path or the directory listing. A path is really a script string, so reading it as bytes probably skips whatever text decoding get_text does. That is likely why non-ASCII names reach native_path, or the OS, in the wrong form. The AFS damaged-archive message in another file builds its text from the same "path" property, so it needs the same treatment to keep errors readable.

I only swap the reader on path-like values and leave the mode string in do_open on get_bytes. Mode is a short flag string, not a name, so it does not need it. Converting inside native_path instead would blur the line between bytes and text for other callers. Other get_bytes uses on paths elsewhere still need a look. A test should open, and list with openDir, a file whose name has non-ASCII characters, and check the AFS error text for such a path.